Today the knowledge of which field points at which table lives in several places. The lookup field definitions name the target table and its key by hand. The deletion guards keep their own list of which tables refer to a row. Nothing checks that these agree. I want the shared table description to be the single place that says, for each table, which fields of other tables hold its identifiers and in what order a deletion must search them. Lookups and guards should both follow it.

The schema header already describes each table: its cursor, data source, file, opening tag, identifier and stored fields. The data tool reads it, and so does the data module. What it lacks is the cross-references. The Tdata constructor spells out every lookup as key field, lookup table, lookup key and result. Each deletion guard has its own idea of which tables to search. So a new reference, or a renamed field, has to be changed in several places that can drift apart. I'll give TableSchema a referencedBy list of (cursor, field) pairs, ordered as the guard searches them. It defaults to empty so the existing brace initialisers still compile, and empty means the table has no guard. I'll also add referencedTable(cursor, field) for the reverse question, comparing names exactly. The lookups then only need the key field and the result fields, and they derive the target table and its identifier from the schema. An unknown key should raise a DataError instead of building a broken lookup. TEMPO_ID only holds a copy of an operation type's id, so it is deliberately not listed.

A test should walk every reference in the catalogue. Each one should name a numeric field of an existing table whose target has an identifier, and referencedTable should round-trip to that target. The set of references should equal the guard cases, and each table's order should match its guard's search order. The guard code itself probably still needs to be switched over to read the list.